The month page of the almanac window can export the month as CSV, but it has no way to save the month's Moon phases as an iCalendar file. The command line's `--events --format ics` already does this. Add that export to the window, with English and Russian captions, so users can load the phases into their calendar apps.

The caption table pairs each control name with an English and a Russian string. For the month page it holds "ExportCsv" and the "CsvFiles" save-dialog filter. The window names each button after its caption key, so a new button needs its own caption key. I'm adding "ExportIcs" with an accelerator on the i, "Export &iCalendar…". The accelerator moves off E because E is already taken by "&Export CSV…". I'm also adding an "IcsFiles" filter for "*.ics". For the write failure I reuse "CsvWriteFailed", since its text "Could not write the file." says nothing about CSV. A second message with the same text would just be duplication.

The rest follows the CSV path. The button opens a save dialog and then calls a form method that writes the same text the CLI produces. I'm reusing the CLI's calendar builder rather than writing a second iCalendar writer, so the two can't drift apart. The test exports in both languages. It checks for the localized "Full Moon" summary and compares the file to the CLI's ics output for December 2026. DTSTAMP lines are stripped from both before comparing, because they differ with the time of writing.